The database builder that ships with the app still carries the synthetic-data generator and owns the schema text, and the connection class assumes every file it opens is a drug file. Test-only generation should live with the tools, the schema should be reachable without pulling in the builder, and drug-file setup should be something a caller asks for explicitly. The benchmark harness must keep building its cached synthetic databases, keying the cache on the schema text, and keep opening them exactly as the app opens a drug file.

In this harness, `Engine` constructs a connection from a path and opens it straight away. `syntheticDatabase` hashes `data::DatabaseBuilder::schemaSql()` to take the first ten hex characters of a SHA-1 into the cache file name. It calls `data::DatabaseBuilder::buildSynthetic` when `rebuild` is set or the file is missing. Both entry points now move: the schema text goes to its own header under the sqlite directory as `data::schemaSql()`, and synthetic generation goes to the tools side as `tools::buildSynthetic` with the same arguments (path, drug count, category count, seed, force). I update the includes and the two call sites. The cache key stays derived from the schema text, so a schema change still forces a fresh build.

The connection is being made generic. Drug-file specifics are probably the schema version check and whatever the search path needs, and they are opted into through `data::useDrugFile` before `open()`. If `Engine` kept calling `open()` alone, the benchmark would probably measure a connection without that setup and drift from what the app does. So I call it first, in the constructor, ahead of `open()`, following the order the tests use. Another option is a drug-specific connection subclass, but the tests take the free-function route, and I stay consistent with them.

The tests already cover the moved builder: refusing to overwrite without force, rejecting zero categories or negative drug counts without leaving a file behind, and the user_version check against `data::SchemaVersion` after `useDrugFile`. For this harness, the main thing to check is that a cached file built before the move is still found when the schema text is unchanged.